Downloading from https sites fails when the server's certificate comes from an authority the program does not know, for example an internal company authority. Users need a way to name extra trusted authority files (PEM) in the application settings. Settings files that never use this must stay exactly as they are.

The application options class holds the download timer fields and the never-written bandwidth pair, but nothing about https trust, so every task checks certificates only against the default authorities. I am adding a string, TlsCaFiles, that holds several PEM file names separated by ";". A plain string keeps the read and write code simple, and the task manager can pass it to each task as it builds it. The key is written only when it is not empty, and after every other key, so existing files round-trip unchanged. The project-level TlsVerify flag follows the same rule: it is written only when off.

Splitting belongs in one place, so I am declaring SplitCaFiles, which returns the texts between ";" and drops empty ones, and that needs vector. Tests should cover an empty value, a leading, trailing or doubled ";", a single name, that the key is left out when the value is empty, and that it comes last when set. Whether each name is trimmed of spaces still needs deciding.